The light-fade effect routes each frame through a 640 x 480 work DIB and an extra alpha plane before blitting back. That is two separate buffers plus a second copy, and the light is kept in a DIB format the display does not draw. The effect should build its alpha directly in a plane of the display's alpha layout, on both 32-bit and 16-bit displays. The fade ramp should stay as it is.

Right now CEffect4 holds two CDIB32 members, m_Work and m_Light, plus a CFastPlane m_Alpha. Each frame it copies the plane into the work DIB and writes alpha there from the light's grey. It then has to pass the result through m_Alpha, because the fast plane's alpha blit only takes a plane in the display's alpha layout. The DIB step is a detour. I'll make the light a CFastPlane and let m_Work be a CFastPlane created on the first frame, since the display's alpha layout is probably only known once a plane reaches OnDraw. The constructor then only loads the light, and the CDIB32 include goes away. Keeping the DIB and converting into it faster would still leave two buffers, so I'm dropping it.

The grey now has to be read from the light plane's blue channel. On 32-bit displays that is exact. On 16-bit displays blue keeps only the top five bits and alpha has four, so the ramp is coarser there, and the header comment should say so. A light or plane that is not 640 x 480 still draws nothing and logs once. The .cpp needs the matching rewrite. Tests should cover the thresholds at 255 - p and 383 - p, the midpoint of the ramp, and the size mismatch on both bit depths.